The Codes page for a project's disc is only a stub today. It opens with an empty list, takes no input, cannot switch codes on or off, and cannot fetch codes from the disc's online guide. Users need a working page. It should list the Gecko codes from their own list and from the cached guide, let them switch codes on and paste new ones, and say why a code cannot be switched on. Apply should store the chosen names and refresh the runtime's files. Refreshing the online guide should run without freezing the launcher and stop cleanly when it closes.

Right now GeckosScreen holds a private host_ and state_, a plain vector of codes, a paste_focus flag and a visible_rows that defaults to 3. It ignores every action, key and text event. load_codes just clears the vector, and open only calls load_codes and opens the page titled "Geckos". The destructor already calls stop(), and the comment says stop joins a guide fetch thread, but the class has no thread, no fetch and no Apply. The page looks finished in the menu but does nothing.

I want the rows to live in a GeckoSelection, which tracks applied names against edited names and can revert and toggle. codes stays as a reference to selection.codes so the paint code and callers keep reading page.codes. Load, toggle, scroll, status, paste text, the guide label and the fetch flags all become plain public members. The tests drive the page through a fake host and read these directly, and there is little invariant left worth hiding, so I am dropping the trailing underscores rather than adding accessors. Only on_fetch_result and rows_shown stay private. The file grows past what one .cpp should hold, so the fetch, Apply and painting go in their own source files.

The fetch runs on a std::thread. An atomic stop_requested lets stop() drop a late result, end a running curl and join, and calling it twice must be harmless. fetching, auto_fetch_tried and fetch_failed cover the automatic first fetch. It runs only when a guide is known and no cache file exists yet. A failure clears the tried flag on the next open, so the page gets another attempt later. find_guide becomes a std::function that defaults to find_code_guide, so tests can point it at their own server.

There are several edge cases to handle. With no project, the status tells the user to set up the game folder, and Apply does nothing. With an empty list, the status depends on whether a guide exists for the disc. Stored names that no longer have a row are left out of applied, but the settings keep them until the next Apply. A user code with the same name hides the guide's code. A code that needs instructions the game cannot run refuses to toggle and says so. visible_rows now starts at 0 because the App sets it, from 3 to 12, before painting. rows_shown clamps to the number of codes, and scroll_offset is a 64-bit value that clamp_scroll keeps in range. One wheel step moves three rows.

The tests should check which ids the page owns, opening with and without a project, the title with the game name, the merged list order and applied names, and the empty-list messages. They should also cover the paste box's keys, including Backspace removing both halves of a surrogate pair. For the fetch, they need a real curl against a local server that returns good pages, a 404, a page that is too large and a stall, then check the cache and .part files and that stop() ends the child process.